The program's interface is in French, but the dialog buttons that Qt supplies itself still appear in English (Yes, No, Cancel). This mixes two languages in one dialog. Those standard buttons should read Oui, Non, Annuler so the whole application is consistently French.

Right now `main` creates the `QApplication`, builds the command line with `LigneCommande`, and starts `engine::Moteur`. No translator is ever installed. Standard dialogs such as message boxes therefore fall back to Qt's built-in English strings, while our own labels are French. The program is meant to speak French whatever the system locale is, so I load Qt's own "qtbase" catalogue for `QLocale::French`. I take it from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it on the application. Using Qt's shipped catalogue saves me from retranslating each standard button by hand.

The translator has to outlive the event loop, so I create it on the stack in `main`, right after the application and before anything can open a dialog. If the catalogue is missing on a system, `load` fails. In that case I simply skip installation and keep the English text rather than abort. A check should confirm that a standard Yes/No/Cancel message box shows French labels when the Qt translations are present.